When a function is applied to a parallel list, its status should reflect every element. Today one element failing (say, halving an odd number) may not make the whole application fail. A failure anywhere should fail the application, while the value still shows each element's result.

The existing test already pins down that applying `half` through `FuncRef` to a single odd `Int(7)` gives the text "3" with `ok` false. What it does not cover is applying the same function over a `Par` list, where the status of each element has to be combined into one. The need is that the combined status be a logical AND: every element must succeed for the application to be ok. The value, though, should still hold every element's result, so the failing element yields its partial result rather than cutting the list short.

The interpreter's handling of parallel lists in function application probably needs a look to make sure it folds per-element statuses this way instead of, for example, keeping only the first or last element's status. The test should check both sides: `Par({Int(8), Int(6)})` stays ok, and `Par({Int(8), Int(7)})` gives the text "[4,3]" with `ok` false. That covers both the status and the value.